The main window still handles costing an order itself: it runs the costing, shows the messages for operations that cannot be costed, and opens the report window. This makes it larger than it needs to be. The report module should own that whole flow, so the main window only asks for it.

Today CMainDlg::OnCalculate works out the order's file name with QFileInfo and converts it with toCp1252. It calls costOrder with a LongTask callback titled "Auftrag wird berechnet...". If the costing is cancelled it returns. Otherwise it passes each message to uiServices().showMessage and then runs a CReportDlg modally. That is why the main window includes costing/OrderCosting.h, LongTask, QtText and QFileInfo. I am moving this sequence into the report module as a free function, showCostingReport, declared next to CReportDlg. It takes the owner widget, the COrder, the CPlantData and the order file path. The main window only has to pass documents.order().data(), documents.masterData().data() and documents.order().path().

The report header then includes the model headers, and its comment has to list src/costing among its dependencies. Its .cpp picks up the costing, LongTask, QtText and QFileInfo includes that MainDlg drops, plus UiServices. The behaviour must stay identical. An empty path must still give an empty file name, because QFileInfo("").fileName() is empty. Cancelling must still show nothing, no messages and no report. A test should pin both of these, plus the messages appearing before the report.